The service's monitoring trace files and problem pages pile up forever in the working directory. I want a setting in the ini file that says how many days to keep them. Older ones should be deleted once a day, with 0 keeping everything, so disks don't fill unattended.

Today TInicio::New reads each numeric setting through a small reader built on ReadWholeNumber, which returns a NumberSetting carrying a value and a problem. Examples are ReadRetryWait and ReadOrdersPerCycle. There is no setting for how long records live, and nothing deletes old trace files or problem pages. I add a reader for "Dias de registros" with a default of 30, accepted from 0 to 99999 and named "días" in its problem text. New stores it in nDiasRegistros. The preflight check already calls each reader on the stored file to report problems, so I call the new reader there too. It describes 0 as "kept without limit".

The deletion itself belongs in the service's daily hook, on_new_day. KeepHouse returns at once for 0 or fewer days. Otherwise it resolves the trace folder and the mail's problem-page folder, both probably the working directory, so the same folder is not swept twice. It journals counts and failures. Tests should pin down the default of 30, the range bounds, 0 as "keep all", and the deduplication of folders.